The registration tests don't match the project's formatting style. Several statements run past the column limit, and one wrapped declaration uses a continuation indent that differs from the others. Running the formatter on this file, or on the other test and tool sources that are being cleaned up with it, therefore produces unrelated whitespace churn. That noise hides real edits in review. The file should come out exactly as the formatter would produce it. No test logic, expectation or string should change, and the same tests should run with the same results.

The tests in this file behave correctly. Only their layout is off. In EnumTypeFactoryOfTheHostPackage, the unique_ptr declaration of `lockdown` fits the whole CreateEnumType/GetEnumType call on one line and runs past the column limit. DescriptorSlotsFollowThePropertyList has two similar single-line declarations, `none` for BootableDevice and `card` for VirtualEthernetCard, that are too long. The `required` declaration in the same test is already wrapped after the `=`. Its continuation, though, is indented by six spaces, while the file indents by three and continues by four more. These lines were probably written by hand and never run through the formatter.

I'll let the formatter decide the layout rather than hand-pick break points. The two over-long `=` declarations break after the `=` and continue on the next line at three plus four columns. The lockdown constructor breaks after its opening parenthesis, with its argument on the next line at the same indent. The `required` line keeps its break and only gains one column. The other option would be to loosen the formatter's settings so the current style passes. That would push the same inconsistency onto every file that already follows the settings, so I keep the settings as they are.

This is one piece of a broader formatting pass. The companion test file gets the same treatment. Its short template heads join their function lines, its one-line `case` labels in SampleArray split so each return sits on its own line, its ternary continuation shifts by one column, and an EXPECT_THROW with a streamed `Where()` wraps. I'll keep this file consistent with those rules. I won't rename, reorder or otherwise alter anything here. Every token, type name and literal stays as it is, including the "quorl.host.HostAccessManager.LockdownMode" and "quorl.version.version11" strings.

Since nothing semantic changes, no new test is needed. What matters is that the file compiles to the same tests, the Registration suite passes exactly as before, and a format check run over this file afterwards reports no differences. If the check still flags lines, I'll keep applying the formatter until it is clean rather than patching its output by hand.